The benchmarks for the compact RINEX encoder and the gzip member writer send their output to a sink that only adds up byte counts and throws the bytes away. This leaves out the cost of actually keeping the output, which any real consumer has to pay, so the measured throughput looks better than real use. I want these benchmarks to keep the full output in memory, as a real consumer would. The gzip compression ratio counter should still be reported as before.

Right now `BM_CompactRinexEncoder` and `BM_GzipMembers` each build a `CountingSink` for every iteration. That class's `Write` only adds `bytes.size()` to `bytes_` and drops the data. The file already has a `StringSink`, which appends each write to `text`. So the thing under test never pays for storing what it produces, and there is no real output the compiler has to keep alive. After this change the numbers should reflect encoding and compressing into a buffer that grows, which is closer to how these components are used.

The simplest fix is to use `StringSink` in both benchmarks and remove `CountingSink`, since nothing else in the file needs it. I could give `CountingSink` an internal buffer instead, but that would just make a second `StringSink`. In the encoder benchmark, the sink stays alive if I pass `sink.text.data()` to `benchmark::DoNotOptimize` in place of the counter. For the gzip benchmark, the ratio becomes `sink.text.size()` divided by the input size. This gives the same value as the old byte count, because `text` holds exactly the bytes that were written. The `SetBytesProcessed` accounting and the chunk sizes of 1 << 20 and 1 << 18 stay as they are.

One point to watch is that each iteration now allocates and grows a string, and that growth is part of the timed loop. That is intended here, but it may make the numbers noisier. The sink is still built inside the loop, so its buffer starts empty on every iteration and memory does not pile up. No tests need to change. What matters is that both benchmarks still build, and that the ratio counter stays the same for each `state.range(0)` setting.